When the tools run with an effective user different from their real one, they still take VALMON_ROOT from the caller's environment and resolve every system path under it. Such processes should use the real system paths. The installer also needs a defined directory under the root for its lock and staging.

Today root() reads VALMON_ROOT, strips trailing slashes, and every path helper goes through under_root(). Nothing checks who set that environment. A process whose real user differs from its effective user got its environment from the user with fewer rights, so its paths should not move with that variable. I'll have root() return empty when getuid() differs from geteuid(). That keeps the rule in one place instead of checking in each caller, and tests run as a single user keep their prefix. The header comment on root() needs to state the new condition.

A pkexec launch has real and effective user both root, so this check does not cover it. That case belongs to the separate running_for_another_user() check, which reads PKEXEC_UID. I'm also adding installer_state(), which returns /var/lib/orvane under the root for the installer's lock and staging. Its callers still need a look. The relay's e2e test should pin that a real-user launch ignores VALMON_ROOT and reports the system socket path in its refusal.